The gradient button lives inside the setup app and has a fixed 14-point font, so other windows in the tour cannot reuse it without copying it. The screenshot helpers in the setup window screenshot test are also private to that one test file. The button should become a shared widget with a configurable font size, and window capture and pixel counting should be reusable test utilities, so new windows and their screenshot tests can use them.

Right now this screenshot test defines its own `screenshot`. It shows and raises the window, then pumps events for up to 3000 ms until the native window is exposed. It pumps ten more short rounds so the first paint lands, and then grabs the screen region under the window as RGB32. The test also has a local `count_pixels` template that walks a rect and counts the pixels passing a predicate. I am moving both into a shared test header in the `tour::testing` namespace. In this file, `screenshot` becomes a one-line forwarder to `capture_window`, and a using-declaration brings in `count_pixels`, so the test bodies stay as they are. The QElapsedTimer, QGuiApplication, QScreen and QWindow includes go away here. QSet stays because it is still used.

At the same time, `GradientButton` moves from `setup/app` to `widgets` and from `tour::setup` to `tour::widgets`, with a new `point_size` constructor argument in place of the hard-coded 14. The other test file and the setup window source also need their include path updated. Any unqualified `GradientButton` use under `tour::setup` will also need a namespace qualifier, and that still needs a look. I would probably default `point_size` to 14 in the header so existing callers keep rendering the same way. The existing screenshot assertions then pin down that behaviour: the picture, title, buttons and path must look unchanged after the move.